The journal maker only writes a wavy, noisy dose with rain and a rise in it. That means no test can say what dose the journal's statistics should sum to over a period. Its journals also never include a stretch where the program was stopped and wrote no rows at all. Rows without a dose during an outage are a different case.

I want the maker to accept an optional constant dose, leave a short gap with no rows, and report how many rows carry a reading. Then a test can check that the accumulated dose comes out right.

Today `TDoseModel::At` returns nothing during the outage, which starts at 0.55 of the span and lasts `kOutageHours`. Otherwise it builds the dose from a daily sine, `Rain`, `Rise` and uniform noise. `MakeJournal` writes a row for every cycle from `first` to `options.end`, including outage rows that have no dose, and only counts `made.rows`. A test of the accumulated dose therefore has no exact expected figure. It also cannot tell rows that carry a reading from rows that do not.

I'll give the model an optional steady dose through its constructor, fed from the options. In `At` the outage check still comes first, so the outage keeps yielding no reading. After it the steady value is returned as is, before the sine, rain, rise and noise are applied. That makes the expected sum simply the steady dose times the hours covered by readings.

For the stopped period I'll add `Stopped`, one hour (`kStoppedHours`) starting at 0.4 of the span. `MakeJournal` skips those cycles entirely, so no row is written. It also resets `identified` to false, since a restarted program has to identify the detector again. For a one-day span this window does not overlap the outage.

`made.readings` counts only rows whose dose has a value, so outage rows add to `rows` but not to `readings`. Skipped cycles add to neither. This needs new fields, `steadyDose` in `TJournalMakerOptions` and `readings` in `TMadeJournal`, which I still have to add where those types live.

The test builds one day at a steady 0.25 and reads the span back. It expects `JournalStatistics` to report `accumulatedDose` equal to the steady dose times `readings` cycles. The tolerance is one cycle's worth, probably to absorb how the statistics treat the ends of runs and the gaps. It should show that neither the outage nor the stopped hour contributes dose.